On the Add Invoice form, people must type the Invoice Amount themselves, so it can disagree with the Current Charge and Past Due they entered. A past due typed wrongly is quietly saved as zero, negative amounts get through, and the nine-character boxes cannot show 100,000.05 with its grouping. The Invoice Amount should always be the sum of the two, kept up to date as people type and not editable. Mistyped or negative entries, and sums too large to store, should be refused with a message. Amounts up to 99,999,999.99 should show with grouping, and cents should add up exactly.

Right now the form treats the three amount boxes alike. Each has a maximum length of 9. The Invoice Amount box is typed in by hand, and what is typed there is what the insert stores. The save tests show the effect. A charge of 40 with a past due of 0 is saved with any invoice amount the user enters, including -5. A past due of "abc" becomes 0 without a word. When an account with a 100,000.05 balance is picked, the form has to drop the grouping and show "100000.05", because the grouped text does not fit in nine characters. Nothing ties the invoice total to the parts it is made of, so a typo in one box produces an inconsistent invoice.

The invoice amount is fully determined by the other two boxes, so I want the third box to be read-only and to follow them on every keystroke. When the fields cannot be read, I want it to show nothing instead of a stale figure. That takes away a whole class of mismatch; more validation on a free-typed total would only narrow it. On pick, the box should read 1,259.50 for the 1,234.50 and 25.00 account. After picking 100,000.05 with 0.00 past due, it should read 100,000.05. Typed notes should still survive a change of account. The longest grouped amount people type is 99,999,999.99, which is 13 characters, so all three boxes get that length.

Validation changes with this. The check for the invoice amount as a typed field goes away. The past due now has to be checked: mistyped text such as "1OO" is refused with "Incorrect data in the Past Due Amount box!" and focus moves to txtBox_1, and the text stays there so it can be fixed. It is never read as nothing owed. Negative charges and negative past dues each get their own "can't be negative" message. A sum past the largest amount, 99,999,999.99 plus 0.01, is refused as incorrect Invoice Amount data with focus on the charge box. An empty past due still counts as zero, and the total is then 40.00. The order still holds: a missing charge wins over a bad past due and over a date in the past.

Money should be added in cents, not in doubles. The 0.10 + 0.20 case has to store 0.3 and raise the balance to 100.1 exactly. The payment form work is taking the same approach. Grouped inputs like 1,234.50 and 1,000 still parse, giving 2234.5 in the insert. The balance update still adds only the current charge, because the past due is already part of what the account owes.

Other tests are affected too. Every place that set txtBox[2] by hand before saving has to stop doing so, or set the charge or past due instead. The failed-save test now expects the derived "65.00" to stay in the box. After a save, the account list refreshes to show the new balance while the form waits, so five statements are recorded: a list SELECT starting with "SELECT RuroID,Company,Address,City,State,Zip,Fee," comes before the invoice report query. Clear now leaves no selection in lvLawns instead of keeping row 0 current. The clear test should change a field other than the read-only box before checking that saving without an account does nothing.

The tests should pin down that the total follows typing key by key, including mistyped digits ("4O", "1OO") that blank it. They should also check the 13-character limit and the read-only state, the grouped display of large picked amounts, the new refusals together with the text left in each box, and exact cent sums in the saved statements.